Backing up to disc stops working when the data lives on a server rather than in a local folder. The staging folder for the disc zip is derived from the data location, which then is not a usable local path. Backups to disc should work for server data too, staged locally beside the program's own files.

In BACK1::Start, when the target is a disc, the staging folder is built as State().DataDirectory plus "Temp/". That holds only while DataDirectory is a plain local folder. With server-backed data, RunBackup now copies the archives into a local work directory before zipping, so the data location is no longer somewhere we can put a zip file. The fix is to stage under FilesDirectory() + "Temp/", the same local base the server backup's work directory already uses and the one RunBackup now writes the backup date to. The non-disc branch still uses place_->Directory(), and request.dataDirectory keeps State().DataDirectory so RunBackup can pick the server path.

A few things need a look. The code that burns or cleans up the disc staging folder probably still assumes the old location and must look under FilesDirectory() too. I also have to include store/archives.h. A test should check that a disc backup of a server location puts the zip under FilesDirectory() + "Temp/". For a local folder, the zip now goes under FilesDirectory() + "Temp/" as well, not beside the data.